Copying a file to its numbered target is slower than it needs to be for large files. The copy does not keep the source's permissions. It is never flushed to disk, so a crash soon after can lose what looked like a finished copy. We want these copies to use the shared file-copy routine: whole, synced once, with the source's mode, and removed if anything fails. Copying a file onto itself must still be refused without harming it.

CopyOne opens the source with OpenFileUtf8 and checks through SameFile (fstat on the open handle) that the target is not the same file. It then opens the target "wb" and moves the bytes through a 64 KiB stack buffer with fread and fwrite. On any failure it removes the target. It never fsyncs and never sets the target's mode, so the result gets whatever the umask gives. Our file utilities now have CopyFileData. It lets the kernel copy with copy_file_range and falls back to reading and writing, for example across file systems. It only accepts regular files, checks the final size, applies the source's mode bits, can fsync the result, and unlinks the target on failure. Keeping a second copy loop here would just drift from that one.

So CopyOne calls CopyFileData(source, target, true). I keep the UTF-8 check on the source that the old open path seems to have given, now as CheckUtf8. Since no source handle is open any more, SameFile takes two paths and stats both. CopyFileData still opens the target with O_TRUNC, so the same-file guard still has to come first, or copying a file onto itself would truncate it. If either stat fails, for example because the target does not exist yet, SameFile returns false and the copy goes ahead. A missing source then fails inside CopyFileData's open, and CopyOne returns false as before.

The routine's own tests cover kernel versus read copies, modes, syncing and cleanup. For this file, a test should check two things. Copying a file onto itself, including through a second path to the same inode, returns false and leaves the file intact. A normal copy produces identical bytes with the source's mode.